The filter bar's visible text cannot be translated. The placeholder "Filter (Ctrl+F)", the state names (All, Untranslated, Needs review, Translated, With problems) and the "%1 of %2" count are fixed English literals, so a translated build of the application still shows them in English. They should go through Qt's translation system, as the other panels' labels are starting to.

TFilterBar builds its user-facing strings with QStringLiteral. The placeholder in the constructor, each case in StateName and the format in ShownText are all compiled-in constants that lupdate never extracts and that no installed translator can replace. The information panel and the string list model headers are moving to tr() now, so the filter bar needs the same treatment to be consistent. The object name "filterLine" is an internal identifier for lookup and tests, not text the user sees, so it stays a literal.

I wrap the strings in tr() and do not rebuild them some other way. TFilterBar is a QWidget, so tr() takes the class name as its context. StateName and ShownText look like static members, and tr() is static too, so it works there. ShownText keeps its %1/%2 placeholders so translators can reorder the numbers, and GroupedDecimal still formats them. With no translator loaded, tr() returns the source text unchanged, so existing tests that compare these English strings should still pass. A test could check that the English output is the same as before.